The viewer's text widget exposes caret and selection state as three loose getters. Match highlighting is likewise a handful of separate setters on the widget. I want the caret and the selection to be read as one value. I want highlighting grouped behind its own object. Callers and tests should read cursor state consistently, and the widget's public surface should shrink.

Right now ViewerTextView has caretPosition(), anchorPosition() and hasSelection() as public members. TfrmViewer::moveToMatch combines caretPosition() and anchorPosition() with std::min to find where the selection starts. I'm replacing all three getters with textCursor(), which returns a small value struct holding position and anchor, with hasSelection() and selectionStart() on it. That moves the min logic into one place. A value snapshot is simpler than a live cursor object, since every caller only reads. Writes still go through setCaretPosition. hasSelection() stays as a private helper, and linePosOf also moves to private. Highlighting moves behind highlights(): setColor, setWholeLines and add.

Every caller has to follow. That covers reloadIfChanged, applyViewerSettings, open, takeProgress, the viewer tests, and the two main-window tests here. Those tests read viewer.edtFile->textCursor().position in place of caretPosition() inside lineOf. The expected values do not change. The first visible line, the caret line (3) and the selection checks should all behave exactly as before. That confirms this is a pure API reshaping.